The split-state rules for the meta backend repeat the buffer count at every place where they check that two source split states match. This shows up in the mul_mat rule and in the general rule dispatcher, for example in the set_rows check. The repetition clutters the assertions and makes new rules harder to write consistently. I want those consistency checks to read as a plain "are these two states equal" question within each rule, with no change in behaviour. I also want graph-level tests that run a small model across several devices and confirm both the split states these rules produce and the numerical results.

Today `rule_mul_mat` and `apply_rule` both receive `n_bufs`. Each assertion that two source states agree calls `split_states_equal(a, b, n_bufs)`. This happens when both mul_mat operands are cut along axis 0, when both are cut along axis 2 or 3, and for `TESK_OP_SET_ROWS`, where `src_ss[0]` must match `src_ss[2]`. The third argument is the same at every call site within a rule, so it is noise. It is also a chance to pass the wrong count once more rules add similar checks.

The smallest fix is to bind `n_bufs` once near the top of each of these two functions. I will do this with a local lambda of the same name, so that every existing and future check in that scope becomes a two-argument call. I prefer this to changing the signature of the shared helper, because the helper is probably used elsewhere with other counts. A per-function binding keeps the count visible and local. One subtlety: inside the lambda's own body, an unqualified `split_states_equal` would refer to the variable still being declared through `auto`, and that does not compile. The body therefore has to call the global helper through the `::` qualifier. That still needs a check that the helper is reachable that way from inside the anonymous namespace. The lambda captures `n_bufs` by value, which is trivially correct since it is a `size_t` parameter. The returned states and the assertion conditions themselves stay identical, so rule outcomes do not change.

Since this is a pure refactor, the value lies in tests that exercise these rules through a real graph rather than in isolation. I am adding an MLP case. It takes x through `w1`, cut along axis 1 into hidden rows per device, then an elementwise square, then `w2`, cut along axis 0 with the same counts, then an add of a bias and a scale by 0.5. After graph allocation the test should pin down three things. `h` comes out split on axis 0. `y` is PARTIAL when sync is not assumed and MIRRORED when it is, which is exactly the axis-0 times axis-0 branch with its equality assertion.

The test should also run the graph twice with different inputs, so that partition reuse is covered, and compare the outputs against a plain double-accumulated reference mul_mat. It is worth parameterising over the device count and uneven hidden-row distributions, because those are where mismatched split states would surface.